The trailing comments on the fields of SolveResult are padded one column wider than the formatter's output. Any format check on the file fails, and running the formatter rewrites these lines. The block should be laid out the way the formatter would leave it, with nothing in the code changing.

Four fields in SolveResult have trailing comments: of finished, finishTime, steps, falls and ticksSimulated, every field except finished carries one. Each comment is padded so it starts one column to the right of where the formatter's alignment puts it. That is enough to make a format check fail on this file, and anyone who runs the formatter gets these lines rewritten into their own unrelated edit. The fix is to remove one space before each comment. The comments still line up with one another, and the wording and the default values stay exactly as they are.

This is whitespace only. The struct's layout, defaults and behaviour do not change, so I need no new test. The check is that the formatter leaves the file untouched afterwards. Other files probably carry the same drift and still need a look, but I am keeping this change to this block.